The converter only reads source files and writes pages to files on disk. It cannot be used in a pipe: there is no way to feed it source text on standard input and get the HTML page on standard output. Users who want to script it or chain it with other tools need it to accept stdin and write the page to stdout. That page should match what a file with the same content would produce, with the same settings and reference links.

Today PageWriter only knows one way to write. `open` builds a temporary name next to the target and fopens it. `keepPermissions` copies the target's permissions onto it. `commit` optionally flushes to disk, fcloses the file, and presumably renames it over the target. `abandon` closes the file and removes the temporary. All of that assumes the writer owns a file. Standard output is a stream someone else opened. Closing it, syncing it to disk, copying permissions from a target or deleting a temporary would all be wrong for it.

I'll add an `ownsFile_` flag and a way to open a borrowed stream. `open` sets the flag to true. For a borrowed stream, `openStream` first abandons anything already open, then adopts the stream. `commit` just flushes our buffer, calls fflush on the stream, and drops the pointer without closing it. `abandon` drops the pointer without closing or removing anything. `keepPermissions` returns false for a borrowed stream.

What is written to a borrowed stream can't be taken back, and the header should say so. I'm not adding a second writer class, because the page code should keep calling the same `write`/`commit` interface. The conversion side needs to split page setup and writing out of `convertPage` so the text path can reuse them. Stdout also needs binary mode on Windows so line ends aren't translated twice.

Tests should pin down three things. Output to a stream should match the file page byte for byte. The stream should still be open after `commit`. `abandon` on a stream should leave no file operations behind.